When the app runs as root with HOME pointing at another user's home, as sudo often leaves it, the system-settings handler treats that served home as the running account's own. Two things go wrong as a result. Enumeration decides "own home" against the wrong folder, and apply looks for the running user's exported copies under the served user's config folder. Both places need to use the running account's real home.

Right now the handler's ownHome test compares movedHome() with AppPaths::homeFolder() and also checks that the folder is owned by geteuid(). applyReceived builds ownCopies by expanding the config folder against whatever home expandTilde defaults to. AppPaths is being split. homeFolder() will return the home that was served, which for root is the HOME it started with. The new ownHomeFolder() returns QDir::homePath(), which is root's own home once keepRootsOwnPlaces has rewritten HOME. The settings handler is about the running user's own session and its exported copies, so homeFolder() is now the wrong question in both places. I switch the comparison to ownHomeFolder(). In apply I also pass ownHomeFolder() explicitly to expandTilde rather than trusting its default, which probably follows the served home. For non-root processes the two are the same and nothing changes.

The other callers (ReceivedPathRule, InstalledApplications, landsInRunningUsersHome, PrefStager) get the same switch. A test should run as a simulated root whose served HOME differs from its own. It should check that a moved home equal to the served one is not counted as own, and that only copies under the own config folder are treated as own.